After a sheet is closed, whether with Escape or with its close button, the next click in the main window can get lost. A person clicks a sidebar entry and the page does not change, so they have to click again. The walk-through tests never catch this. They open and close sheets by calling widgets directly, and that skips how the window routes presses, grabs and the widget under the pointer. We need a walk-through check that opens every sheet a page can open, closes it both ways, and confirms the very first sidebar click afterwards changes the page.

The UiWalk fixture already does most of the work. findSheetOpeners fills sheetOpeners, which maps each page and key path to the sheet it opens. discover lists the controls under a root together with their gesture and hit area. bringIntoView, topSheet, closeSheetsAbove, navButton, expectSound and the reached map exist as well. What's missing is a way to drive gestures the way the window system delivers them. A lost first click probably comes from state the QWindow keeps: which widget took the press, a lingering mouse grab, or a stale widget-under-pointer after the sheet vanished. Sending QTest events straight to a widget skips all of that, so a test written that way would pass even while a person's click is swallowed.

So I'll send every gesture through window().windowHandle(). The widget-local point gets mapped to global and then into window coordinates. A click is QTest::mouseClick on the QWindow. A long press is a press on the window, then runFor for AboutVersionLine::kLongPressMs plus 500 ms, then a release at the same point. Escape also goes to the window handle, not to the sheet, so focus routing takes part too.

Opening has to go through the window as well, otherwise the press that opened the sheet never passes through the routing. For each key in the path I'll discover controls under the top sheet, or under shell() when no sheet is up, and find the one matching the key. Then I bring it into view and use the long press or the click that its Control::Gesture asks for. After that I wait up to 10 s for a new top sheet different from the one before, and settle. If a key isn't found or no new sheet appears, the helper returns false. The caller records a failure, cleans up with closeSheetsAbove(nullptr) and moves on, so one broken opener doesn't hide the others.

Closing runs twice for every sheet, once by Escape and once by button, because the two paths release the pointer differently. I close the whole stack, guarded to at most 5 rounds. In the button pass, if closeButton() exists and is visible, I click it through the window. Otherwise, if the sheet isDismissible, I send Escape. A sheet that is neither gets dismiss() called directly, so the loop can't hang. The sheet is held in a QPointer and I assert it is gone or isClosed within 5 s. The first click then goes to the sidebar entry of some other page: subscriptions when the opener lives on home, home otherwise. That guarantees the button starts unselected, and I assert that first. The click must select it within 3 s, with a message saying the first click after the close was lost.

Each step also checks that no unexpected sound played, and records itself in reached under "first click after closing". Each is scoped with SCOPED_TRACE and printed and flushed to stdout, so a hang shows which sheet it was on.

The new test adds a subscription so that subscription-dependent sheets exist, and clears error lines first. It expects at least five openers, so an opener discovery that quietly broke would fail loudly here rather than pass with nothing walked. I'll need to include QWindow.